The step that ranks kept words in code-unit order keeps, for every kept word, a sort record that carries a full view of the word's text next to its two numeric leads and its number among the kept words. With many distinct words this makes each record about half again larger than it needs to be. That costs memory and slows the parallel sort and the later passes over these records. The records should hold only what identifies the word. The resulting order, and the spelled-out units and ends built from it, must stay exactly as they are now.

Right now `TLed` holds `lead`, `next`, a `std::u16string_view text` and `kept`. Each record is filled from `words.Text(w)` while the kept ranges are walked. The sort comparator orders by `lead`, then `next`, and only when both match does it compare `text`. Later, `ends` is summed from `byText[i].text.size()`, and the blocks copy each `text` into `units`. So the view is needed in three places. In two of them it is used only to reach the word's units, and in the comparator it is reached only in the rare tie after eight units.

Two words that share their first eight units are uncommon. Carrying a pointer and a length for every record, only to serve that fallback, is wasteful. The record already knows the word's index `w` at fill time, so I can store a `uint32_t word` in place of the view. That takes the record from four fields including a 16-byte view down to 8+8+4+4 bytes. I also add a small `unitsOf` lambda that rebuilds the `std::u16string_view` from `words.Text(w)`. The tie-break compares `unitsOf(x.word) < unitsOf(y.word)`, so it stays the same code-unit comparison as before. The comparator now captures by reference. This approach assumes `words.Text` hands back a view into storage that stays put for the whole function. The current code already relies on that, because it keeps those views across the sort. Still, it is worth a look to confirm that nothing between filling and copying touches `words`. Having the text looked up again, instead of held, probably also makes that assumption less fragile.

The other users of `.text` have to follow. `ends[i + 1]` now adds `words.Text(byText[i].word).size()`. The copy loop gets a braced body that fetches the view through `unitsOf` and then copies it. The explanatory comment gains a note that texts are read again on a tie. On edge cases: words shorter than eight units are padded with zeros in the leads. A short word and a longer one that continues with zero units can still tie on both leads, and then the text comparison settles the order by length, as it does now. Identical words should not occur among the kept ones, but if they did, the comparator would still give a consistent order.

A test should check that `byText` order, and therefore the places, `units` and `ends`, comes out the same as before for inputs with long shared prefixes, words of exactly four and eight units, words shorter than eight units, and words containing zero units. It should also check that the total length of `units` equals the sum of the kept word lengths.